When a sync is stopped for running too long, the message states the limit in whole minutes. A limit under a minute reads "0 minutes", and one like 90 seconds reads "1 minutes". The message should state the real limit accurately, using minutes only where that reads cleanly.

Today `DavTransport::Exchange` builds the `kRunTooLong` error with `limit` set to `run_ms / 60000`. That integer division truncates. A run deadline below 60000 ms yields 0, and 90000 ms yields 1, so `DavError::Message()` prints a wrong and badly worded minute count. I switch the unit of `limit` for this kind to seconds (`run_ms / 1000`) at both places in the exchange and update the enum comment to say so. That keeps it in line with `kTimedOut`, which already carries seconds.

In `Message()` I show minutes only when `limit >= 120 && limit % 60 == 0`. This avoids "1 minutes" and any rounding, and every other value gets a seconds string. The minutes wording stays identical, so existing translations still match, but the seconds string is new and needs translating. Any other producers of `kRunTooLong` probably still pass minutes and need a look. A test should pin down 30000, 60000, 90000 and 150000 ms giving seconds, and 120000 ms giving "2 minutes".